Writing a batch of new job changes with the audit trail on reads back the state of every employee in the company, only to build audit rows for the few employees in the batch. On a large company this makes each bulk save slower than it should be, and it does needless reading while the writer's locks are held. The read-back should cover only the employees the batch actually touched. It must still give the same audit text as before.

Right now `AuditReads::employeeStates()` runs two queries for the whole company. The first reads eEmpID, eDesigID, eBasic and eGradeID from the employee master filtered only on eCompanyID. The second joins the employee's allowance and deduction lines to their types, again filtered only on the company id. `UnitOfWork::writeNew` calls this after every batch, so its cost grows with the company, not with the batch. I'll keep the no-argument overload and add one that takes a first and last employee id. Both will go through a shared `readStates` helper, which appends a "between first and last" condition to each query: `eEmpID` on the master, `e.<empid column>` on the lines. An empty range leaves the queries exactly as they are now. I'm choosing a contiguous range over an IN list because it keeps the SQL short and mirrors how `jobChanges(firstId, lastId)` already narrows by id. Any extra employees that fall inside the range are harmless, because lookups only use the ids that were created.

In `writeNew` I'll return early when `created` is empty. I'll seed first and last from the first element instead of relying on 0 as a sentinel, and track the minimum and maximum employeeId alongside the job-change ids. The ids are numbers I build myself, so putting them into the SQL text raises no quoting concern. A test should check that a batch produces the same audit text as the full read. It should also check that employees outside the range don't appear and that a batch with one employee works.